The check command should work on a sprite folder named by path, such as `check art`, and not only on the current folder. Today that is either not possible or not reported usefully. The report should read as if checking from inside the folder, with the folder name in front of every file that check names itself. Framesmith's own messages, such as import and parse errors, should name files the way framesmith would when run in that folder. Results and exit status must otherwise match a run made inside the folder.

I want `check` with a folder argument to behave exactly like `check` run with no arguments from inside that folder. The only difference should be in the paths that check itself prints. I am not sure how the current code handles a folder argument, so I need to look before relying on it. What I do know is the requirement: the folder is read through its path, and the process's current folder stays as it is. Changing into the folder would be the easy route, because framesmith already resolves imports and frame names relative to the working folder. But that alters process state for everything else on the command line, so I would rather carry the folder as a base path through the reads.

Reporting has two kinds of text. Check's own findings name script files, frame files and damaged or missing TIFFs. These get the folder prefix: art/gu07.txt:4:3 for a location, art/7/gu07ma3.0.tif for a frame. Messages passed through from framesmith keep its wording, so "Could not open 'gone.txt'" stays unprefixed. Only the script location before it gains "art/". The line and column positions, the ordering by script name, and exit status 1 should all stay the same.

The test builds one folder that mixes the failure kinds: a removed frame, a truncated TIFF, a half-size frame of the wrong size, a parse error with its "not read past" warning, and a failed import. It runs the check once from the parent with "art" and once inside with no arguments. The inside report must equal the outside one with every "art/" removed. That comparison pins down both that the prefix is exact and that nothing else differs.